Once every smoothed voice parameter has reached its target, the voice engine still runs the full smoothing pass on every rendered sample. It also rescans every parameter each time the host asks whether the engine is idle. Both are wasted work in the steady state, which is most of the time. I want the render loop and the idle check to cost nothing extra once parameters have settled, with audio output and idle decisions exactly as they are now. The four-lane VCA curve reading has a similar waste: when a cluster group is not full, the unused lanes trigger needless segment searches.

Right now `VoiceEngine::Render` calls `SmoothVoiceParameters(mParams)` once per sample, whether or not anything is still moving. `IsIdle` calls `VoiceParametersAtRest(mParams)` on every query, which walks every parameter again. When every parameter sits on its target, a smoothing step changes nothing, so I can record that once and skip the work. I'll add a `mParamsAtRest` flag on the engine, starting false. In the render loop, smoothing runs only while the flag is clear, and right after each step the flag is recomputed from `VoiceParametersAtRest`. `IsIdle` then reads the flag instead of rescanning. It keeps the same conditions: sounding clusters at zero or the undisturbed control-at-rest case, no pending LFO retrigger, and parameters at rest.

Skipping is only correct if the flag is cleared everywhere a target or the smoothing coefficient can move. `SetParameter` and `SetSampleRate` are obvious cases. `HandleEvent` also needs it, because events probably change targets through velocity routing or pitch bend. I'll clear it at the top of each, next to `mDisturbed`, before the input checks. That is conservative: a rejected value only costs one extra smoothing step. I still need to look for any other path that writes `mParams` targets directly. One consequence: on a fresh engine the flag starts false, so `IsIdle` reports busy until a sample has been rendered, even where the old rescan might have said idle. That seems harmless, but I'll confirm callers render before relying on idleness.

In the cluster bank, the last group of four may be padded. The padding lanes' spare segments miss every sample and force a curve search. So I'll pass a lane mask through `VcaResponseLanes` into `CurveFamily::Lookup`, AND it with the conducting mask, and default it to all four lanes. Tests should pin down three things. Output rendered with the flag must match always-smoothing output bit for bit across parameter changes, sample-rate changes and note events. `IsIdle` must stay false until glides finish. Masked lanes must leave their segments untouched.